The panel editor and touch input both depend on the whole panel-operations object, which gathers drawing, dialogs, the button layout, pointer position, controller messages and the move-following timer into one place. Each should depend only on the pieces it really uses, so it can be built and tested without the full panel, and so the move timer lives with the code that moves buttons.

At present PanelEditor holds a PanelOperations reference and reaches through it for everything. It calls Renderer() for button rects, PointerOnPage() while snapping a moved button, Dialog() for modal editing, and LoadButtonImages/DrawPage for redrawing. StartMove ends by calling m_panel.FollowMove(), so the timer that drives OnMoveTimer belongs to the panel, not to the editor that handles the ticks. I want the editor to take narrow dependencies instead: PageOperations for drawing, PanelDialogs, PageRenderer, and a const PageArea for the pointer. The editor also owns its own wxTimer. It starts the timer in StartMove only if it is not already running, and stops it on a tick once State().MoveUnderWay is false. That covers a finger lift or a mode change. The destructor stops the timer so no tick fires on a destroyed editor, and copying is deleted because the object holds references and a timer.

TouchInput changes in the same way. It takes the area, the window, page operations, EditSession for MenuRequest, ControllerLink for press and release, and the renderer, and it binds its own mouse and char-hook events. The lamp look now comes from LampLookOf on the layout. Whoever builds these objects must wire the new arguments, and that needs a look. A test should check that the timer runs after StartMove and stops on the first tick once MoveUnderWay is cleared.